The transfer speed column shows rates in binary units (KiB/s, MiB/s), but the engine counts its rates in decimal kilobytes. Speeds and time-left estimates should use decimal units (kB/s, MB/s, dividing by 1000) so the figures match what the engine reports.

At present speedText passes the engine's rate to the same scaled() helper that sizeText uses, so it steps by 1024 and prints KiB/s or MiB/s. timeLeftText turns the rate into bytes per second by multiplying by 1024. The engine's rate is in decimal kilobytes, so both the labels and the time-left arithmetic are off. I'm giving speedText its own decimal unit ladder (kB/s up to EB/s) that divides by 1000. Plain kB/s shows no decimals. Larger units show one decimal until the value reaches 99.95, and then none. The time-left conversion becomes × 1000. sizeText keeps its binary scale, because file sizes are a separate matter.

This test file's speed-column rows need to change along with it. The "time left" row's total becomes 200 × 1000 × 60, and the expected strings read "100 kB/s". The widest-text sample used for the speed column width becomes "999 kB/s, 59m 59s left". The formatting tests should pin down that 1010 renders as "1.0 MB/s" and not as a 1024-based value.